When the asset or liability category list in the history chart's settings menu is dimmed, its rows draw wrongly, because an opacity effect sits over a list of row widgets. The rows should still look dimmed to the same degree but render correctly. The dimming should be kept for rows made later and should follow changes to the application's palette.

Today setTableState hands the whole table to setOpacity with rowsOpacity, so one graphics opacity effect covers a list view that hosts row widgets, and those rows draw wrongly. I want each row's cell to dim its own texts instead. So LnChartSettCellView gets an opacity value and builds a palette from QApplication::palette(). For the Active, Inactive and Disabled groups it scales the alpha of WindowText by that opacity. The result is set on both the name label and the choice-mark label. I start from the application palette and not the label's own palette, so calling it again does not stack the dimming. That also lets it be reapplied after the application palette changes, which is a separate task for the caller.

The controller keeps one opacity for assets and one for liabilities. In setTableState it stores the value and calls dimRows. That function walks the model's rows and dims each row view the host has already made. makeCategoryRow passes the stored opacity to new cells, because rows that get made again would otherwise come back undimmed. A test should check that a cell's text colour alpha follows the opacity given and goes back to full at 1.